A dialog answer currently says only whether the dialog was answered. When a scripted answer cannot apply, for example because it names a button the message box lacks, the run should stop with a clear reason such as "the message box "確認" has no button 0".

Today a `DialogAnswer` carries an `answered` flag, and tests like `AMessageBoxAnswersTheButtonThatWasPressed` and the font dialog test assert `EXPECT_TRUE(answer.answered)`. A bare boolean cannot say why an answer failed. So a scripted answer for a button the box does not offer, or for a font face the dialog does not list, can only look unanswered without explanation. I am replacing the flag with an optional reason, `unanswerable`. Its presence means the dialog could not be answered, and its text is the message. This is better than keeping the boolean beside a separate string, because the two could then disagree.

In these real-window tests no reason is expected, so they assert `EXPECT_FALSE(answer.unanswerable)`. An Escape on the font dialog still counts as answered but cancelled. That case must keep passing, since cancelling differs from being unanswerable.

Elsewhere the scripted backend probably has to check answers against `request.buttons` and `request.faces`. The script fixture now sets `buttons = 4`, which its comment describes as a はい/いいえ box, and it lists faces. A test should pin that "answer msgbox ok" fails with "has no button 0".